Engine code that saves files, such as the local leaderboards database and the simulated cloud store, has no way to swap a finished file into place in one step. A crash or power loss mid-save can leave a cut-off file behind. Writers need to fully write a temporary file and then put it over the target atomically, with both files unchanged if that fails.

Today the file-system layer can create folders, delete files and open files, but it cannot move one file onto another. A writer that wants safe saving would have to delete the target and then write it anew, and in between the data is gone or half written. The System base class already hides platform details behind virtual calls like DeleteFile, so I am adding a ReplaceFile virtual. It takes native source and target paths and an exchange flag. The Windows/POSIX system forwards it to a native helper. In this file, ZQI_ReplaceFile and ZQI_CommitTemporaryFile share one helper that validates both paths. It also requires the same scheme on both, since moving across schemes cannot be a single step. It gets the system from ChangeableSystem and converts both paths to native form, like DeleteFile does.

The exchange flag lets a platform that can swap two files leave the old target as the temp file, which the next save overwrites. Invalid paths, mismatched schemes or a refusing system must return false and leave both files as they were, with no popup. The base System implementation probably refuses. Tests should pin down the mismatched-scheme rejection, a successful replace, and that a failure leaves both files intact.